A user's regex rule that backtracks catastrophically on some subject line can make judging a mailbox hang during a POP session. A rule's regex that runs past its matching limit should count as no match for that message, so the other messages are still judged. It should also write exactly one log line naming the rule and the message, so the user can find and fix the rule.

Today a regex rule is evaluated against each message's header with no bound on the work done. A pattern like ^(\w+\s?)*$ against a subject of forty letters followed by "!" backtracks for what is effectively forever. The POP session then never finishes judging. I want the regex evaluation to have a limit on its matching work. Hitting it yields "no match" for that rule and message, not an error that aborts the whole pass. Evaluation carries on with the other messages and rules. Probably the regex library's complexity or step error is what I catch. I still need to check which engine the rules use and how it reports exhaustion.

The notice needs the rule's name and the message number, so it has to be raised where both are known. It goes through the owner's log as a CP932 Japanese text, kept with the other texts. It must be logged once per rule and message, even if the match is retried. The test adds a sixth message to the dovecot fixture. It checks that message 5 still matches junk:slow, that message 6 gets an empty verdict, and that the exact log line appears exactly once.